Five classes each carry a hand-written copy of the same alive-flag code: a lazily made shared bool that AliveFlag returns and that the destructor clears. TBasicAction, TControl, TLayerCollection, TCustomLayer and TThreadPersistent all repeat it. Any change or fix has to be made in every copy. One shared piece should hold this behaviour, with callers seeing the same flags as before.

Right now each of these classes holds a std::shared_ptr<bool> alive_. AliveFlag creates it on first call and returns it as a shared_ptr<const bool>. The destructor sets it false if it exists. The code is word-for-word the same in all five places. TThreadPersistent even has its own destructor just for this. I am moving that logic into a small TLifeFlag type in vcl/runtime/life_flag.h, with Get() for the lazy flag and Fall() for the destructor step. Each class then keeps a life_ member and an inline AliveFlag that forwards to Get(). A common base class would be the other choice, but these classes sit in separate hierarchies under TComponent and TPersistent, so a member fits better.

Ordering matters. Fall must stay the first statement in each destructor, ahead of Application->ControlDestroyed, NotifyDestroying, Clear and the client-unlinking loop. Handlers run during teardown must already see false. TThreadPersistent can use a defaulted destructor, because life_ is probably meant to clear the flag in its own destructor. I still need to check that, and also that TLifeFlag is non-copyable. Tests should pin down a few cases. A flag taken before destruction reads false afterwards. No flag is allocated unless one is asked for. Flags from repeated calls are the same object.